When a search matches lines in a UTF-7 file, a base64 run left open at the end of one line carries into the next. The next line then reads differently than it does in the view, which decodes each line alone. The same can happen on other pages with state. This already works for ISO-2022. Matching lines, and the pane, should decode every page with state line by line, the way the view shows them.

Today the matcher sets m_linesAlone from isShiftingPage, which is in viewer/textformat.h, so only ISO-2022 pages get their lines decoded one at a time. UTF-7 also keeps state across bytes: a '+' opens a base64 run that later bytes read inside. The same goes for HZ and ISCII, which probably use the LineStart sync rule. On those pages a block decoded whole can read a line differently from the view. The codepage registry already records a sync rule for each page. So I'm adding isStatefulPage in the codepages header. It returns false for Anywhere, Utf8 and Stateless, true for the line-start, JIS, shift-KR and UTF-7 rules, and false for unlisted encodings. I prefer this to widening the viewer's shift check, because the registry is where this knowledge belongs. It also lets me drop the textformat.h include, though I still need to check whether anything else in this file uses it.

The switch has no default, so a new sync rule will draw a warning instead of being silently misclassified. The existing test gets a broader name and a UTF-7 case. In that case "R+\rx\n" on page 65000 opens a run right at a line's end. Searching for U+FFFD must find no match, which shows the run does not leak into the next line.